Font face names gathered from the chunker come out wrong for fonts whose names are stored in an 8-bit character set. Each byte is taken as a Latin-1 code point, so a name in a Cyrillic, Greek or Central European set becomes mojibake in the exported styles. The writer expects face names as Unicode. Names in 8-bit sets should be converted properly from the font's own set, and 16-bit names should stay as they are.

Right now `ChunkerAttrs::fontName` reads the font item from KVXRANGE_FONTS itself. It takes the first name unit, the set and the length, and caps the length at kMaxNameUnits. It then pulls the units from KVXRANGE_NAMES and stops at the first zero. If the set is not kFontText16, it keeps only the low byte of each unit. Masking to 0xFF is not a charset conversion. It is only right when the set happens to match Latin-1, which is why non-Western names break. The same parsing also lives in `ReadFontNameById` in the font-names module. Rather than add a charset map to this private copy, I'll make `ReadFontNameById` map any set other than kSet16 to Unicode with `MapText16` and have `fontName` call it. That leaves one reader of font items instead of two that drift apart. It also lets me drop the local kFontText16 constant. I still need to check whether `le32` and `<vector>` are still used elsewhere in this file.

To keep the old cap of kMaxNameUnits characters, I pass a size of (kMaxNameUnits + 1) * 2, since the reader allows size / 2 - 1 characters. A missing font returns 37 and should give an empty name, as before. A set with no map now also returns a non-OK status, and I clear the name in that case. Characters that Unicode lacks come back as "@". Tests should cover:
- an 8-bit name with high bytes that come out as the correct Unicode characters;
- a 16-bit name that passes through unchanged;
- truncation at the first zero unit and at kMaxNameUnits;
- an empty result for a missing font.